Value texts for parameters sometimes show a signed zero. A small negative value that rounds to nothing, such as a bend of -0.3, reads "-0 st" instead of "0 st". A value that rounds to zero should read as a plain zero with no sign. Values that round to a nonzero number keep their sign, so -1.6 still reads "-2 st".

`rounded` rounds with `std::nearbyint`, which keeps round-half-to-even, and formats the result with "%.0f". For an input just below zero, `nearbyint` returns negative zero, and printf prints that as "-0". Any unit that goes through `rounded` probably shows the stray sign. The new test cases suggest percent ("es") and milliseconds ("ea") values are affected as well as semitones.

The smallest fix is to add 0.0 to the rounded double before formatting. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is unchanged. A branch or a `std::signbit` check would also work, but adding zero is a single expression and leaves the half-to-even behaviour alone. I'll update the comment to explain the + 0.0, because otherwise it looks like a no-op. The volume texts use one decimal and deliberately keep "-0.0 dB". I should check they don't go through `rounded`. The tests should pin -0.004 → "0 %", -0.0002 → "0 ms", -0.3 → "0 st", and -1.6 → "-2 st".